Every window the layer creates is kept in memory until a full reset, even long after it is destroyed, so a program that keeps opening and closing dialogs grows without bound. Liveness checks also scan a list of every live window. Destroyed windows should be freed straight away, together with their controls. A handle to a destroyed window must still be refused by every call and must never be mistaken for a window created later. Backend events that arrive for a destroyed window should simply be dropped.

Right now an HWND is a pointer to an HWND__ object. State keeps every window ever made in the windows vector of unique_ptrs and never frees one before reset. The live vector holds the ones not yet destroyed, and alive() does a linear std::find over it. bury() only marks a window dead and drops its queued messages. The graveyard is what makes stale handles harmless: a destroyed window's address stays allocated, so no later window can be given the same pointer. The cost is memory that only grows, plus an O(n) check on every lookup.

Freeing windows while HWND is still an address would reopen the aliasing problem. The allocator can hand a new window the freed address, and then a stale HWND would quietly reach the new window. So the handle has to stop being an address. I'll split the two ideas. A Wnd struct holds the window's data and its own handle. The HWND becomes a number from a counter in adopt(), shifted left by four. The counter is a function-local static that reset() does not clear, so a handle from before a reset stays void as well. The windows map from HWND to unique_ptr<Wnd> holds only live windows, and wnd(h) becomes the lookup that replaces alive(). Because handles only grow, iterating the map gives creation order. That order is what main_window(), "the first top-level window still alive", relies on.

Inside the layer, code that already holds a live window should pass Wnd* and not go through the map again. That covers the Backend interface (create_window, present, create_dialog, set_focus and the rest), the event entry points such as window_exposed, close_requested and dialog_command, introspection, and dialog_window_proc. The HWND only appears at the Win32 boundary. For example, call_procedure passes w->handle to the WNDPROC. Backends look up their handle when an event arrives, and the event functions treat a null Wnd* as a destroyed window and drop the event.

Some references can outlive their target, and those must stay handles. A dialog's owner can be destroyed before the dialog, so owner stays an HWND. build_dialog stores owner->handle and no longer needs the alive check for the origin, since a Wnd* it receives is live. PaintDC needs the same care, because the window can go away during a paint. It will keep the handle and resolve it with wnd() in flush() before presenting. Controls, on the other hand, live and die with their dialog, so controls, parent and focus can be plain Wnd*. bury() must free a dialog's controls with it. It must also take the window out of state().dialogs and drop messages queued for its handle. I'll need to check every other place that compares or stores an HWND, because an old pointer comparison could now mix a handle with a Wnd*.

The headless test backend has to follow. Its overrides take Wnd*. Its HWND-facing helpers convert with a small handle() function and wnd(). type() sets focus through c->parent.

Tests should pin down several things. After a window or dialog is destroyed, its old handle makes wnd() return null, and the public calls refuse it. A window created afterwards gets a different handle, including after reset(). The windows map shrinks on destroy, and the dialog's controls go with it. Events delivered through the headless helpers for a destroyed handle are dropped. A dialog whose owner was destroyed first still works and closes cleanly. A paint that destroys its own window does not present to it afterwards.